The curtain menu item does nothing visible when switched on: it gets its check mark, but no curtain picture appears. Switching the curtain on should put the curtain picture on the screen as a fully opaque tool at the tool library's usual place. Switching it off should remove exactly that tool, so the menu and the screen always agree.

Today `MenuCurtain1Click`, when switching on, closes the curtain form if `ws.Raami` is visible, raises the palette and sets the check. Its comment says the library shows the curtain picture, but nothing here asks the library to do that, so no picture ever appears. Switching off scans every top-level widget for the title "ZedozaVudedAve", then calls `deleteLater` and `hide`. I will make the palette drive the library (`ws.FilesForm`) itself. It loads the picture by that name, sets `Xanipos`/`Yanipos` to `DefXpos`/`DefYpos`, and calls `ShowTool` with opacity 255. That way the curtain is a real tool: placed, registered and opaque like the others.

For removal I will look only through `ws.Form1->toolWindows.tools()` and not through all top-level widgets, since the curtain is now one of those tools. I will delete it at once rather than with `deleteLater`, so the registry's guarded pointer probably drops it straight away. I break right after the delete, so the loop never touches a freed entry. The test fixture has to copy the curtain JPG into the install folder. A test should then check three things. After switching on, a tool with that title exists, `toolOpacity` gives 255 and it sits at the library's default place. After switching off, that tool is gone.